Opening the board's root directory, its .sim directory, or the default root can hang or behave inconsistently when a path names something other than an ordinary directory. For example, a FIFO or other special file stands where a directory is expected. Right now the explicit root and the .sim directory are opened without the protections the board uses for its own files. Every directory open the board performs should refuse to block on a special file and never pick up a controlling terminal. The flag handling should be consistent across these sites, so the tool fails promptly with its usual error instead of stalling.

The board already has a shared set of open flags, kOwnFileOpen, which combines O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Its comment says it covers the board's own files. The directory opens do not use it. open_sim_dir opens .sim with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. sim_board_default_root opens the default root with the same hand-written set. open_root opens a user-given root with only O_RDONLY | O_DIRECTORY | O_CLOEXEC. None of them passes O_NONBLOCK. Before O_DIRECTORY can reject a FIFO with ENOTDIR, the open itself can wait for a writer. That is the stall I want gone.

For .sim and the default root I switch to O_RDONLY | O_DIRECTORY | kOwnFileOpen. That keeps O_NOFOLLOW and adds O_NONBLOCK and O_NOCTTY. It also means one definition governs all of these opens, and the comment on kOwnFileOpen needs widening to cover the board's directory and the default root. For a user-supplied root I add only O_NONBLOCK, not the full set. A user may reasonably pass a root path that is a symlink to a directory, and O_NOFOLLOW would wrongly refuse it. O_NONBLOCK has no effect on a real directory, so normal runs are unchanged.

The existing failure paths stay as they are: open_root_reason for the given root, the refuse lambda for the default root, and the errno handling after openat for .sim. A FIFO should now come back as ENOTDIR and go through those messages. Tests should place a FIFO at the explicit root path, at .sim, and at the default root. Each case should return an error promptly and not hang. A symlinked explicit root should still open.